The terminal runner today can run a program, or run a script against it, but no editor debugger can attach to it. I want editors that speak the Debug Adapter Protocol to be able to drive it, either over stdin/stdout or over one TCP connection on a local port. Then a Z80 program can be debugged from the editor the user already works in, with the client's launch request naming the program.

Today main in the terminal runner takes standard streams, then goes straight to ParseCommandLine with TCommandLineOf::Runner, and fails on any argument it doesn't know. With the adapter, stdin/stdout become the protocol channel, and the program comes from the client's launch request, not from the command line. That means the ordinary start options don't apply, so I won't bolt --dap into ParseCommandLine and TStartOptions. Instead I'll check the arguments first with IsDapCommandLine and hand the whole command line to RunDapCommandLine, which lives behind debug/dap_server.h. I still pass ParseTerminalName so the adapter can choose the terminal the same way the runner does.

This check has to come before anything else writes to stdout, and it should probably sit after KeepStandardStreamsTaken. Whether that ordering is right for the protocol stream still needs a look. The usage text needs entries for --dap and --dap-port N, with the port bound to 127.0.0.1. Tests should pin down that plain runner arguments still parse as before, that --dap is routed to the adapter, and that a bad --dap-port value is rejected.